When a chamber with a door unit is stopped while a close command is still under way and the board still reports the door open, the door must be opened anyway. The next close request must go out again and not be dropped.

The classic chamber routes door commands to the attached door unit, and the existing test already checks that setDoorOpen(false) sends "close" while the unit answers "isopen". What is not covered is a stop, allOff, arriving in that window. My guess is that the stop trusts the last reported state ("open") and skips the open command, so the close already sent finishes and the animal ends up shut in. The door state or pending-command bookkeeping probably also keeps a later close from being sent, because it looks redundant. That bookkeeping still needs a look.

The fix should make the stop always send "open", whatever the board last reported. It should also reset whatever records the pending close, so the next setDoorOpen(false) sends "close" again. I would rather not skip commands based on reported state during a stop, because a report that lags behind the last command is exactly the case that goes wrong. The test extends classicChamberRoutesDoorCommands. After the close, it calls allOff() and expects exactly "open" up to the marker. Then setDoorOpen(false) must produce exactly "close" again. The existing check, that the chamber's own door command stays unused while a door unit is attached, still runs afterwards.